The help guide, an RTF document, is being rewritten with new chapters and a lot more accented French text. Today the asset tests only check that the file is plain ASCII and that its groups balance. Nothing checks that its escaped characters fit the code page it declares, or that Unicode escapes carry a fallback. A reader without Unicode support, or with the wrong code page, would show garbled or missing letters. I want a test that catches this.

The existing asset test, HelpDocumentIsPlainAsciiRtf, ensures every byte is ASCII and that braces balance. It says nothing about what the escapes mean. The rewritten guide leans on accents heavily ("entraînement", "pavé numérique", "Échap"). So I want the file to declare Windows-1252 up front with \ansi\ansicpg1252. Every \'hh escape should then be a byte that code page actually defines: 0x80 or above, since a plain character has no reason to be escaped, and not one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which 1252 leaves undefined. Anything outside the code page must go through \uN, and it must be followed by a single "?" so older readers skip it sensibly instead of swallowing the next real character.

I read the file as Latin-1 so byte values survive into the QString. I use QRegularExpression global matches for both escape forms, which is why the include is needed. The \u pattern allows a negative number, since RTF writes code points above 32767 as signed. It captures the one character that follows, which catches a missing or wrong fallback. I also require more than 100 hex escapes. That count is a guard, so the test cannot pass trivially if the document stopped using escapes at all or the regex stopped matching. Other tests probably need updating alongside this one, for the new chapter headings and the search synonyms.